QPlainTextEdit::toPlainText turns no-break spaces into ordinary spaces. So the send pane's text is not sent exactly as typed, and hex input containing a no-break space is wrongly accepted. The main-window test fixture must read the pane the same way the window does. It must also keep the window's log inside the test folder and let a test choose the monitor limits.

Right now the fixture's SendPane returns toPlainText() of "RichEdit2". Qt documents that this call replaces no-break spaces with plain spaces. The window is moving to ui::RawPlainText for Button5, so the fixture must use that helper as well. Otherwise a check such as SendPane() equal to "01\u00A003" would see a plain space, and the fixture would disagree with what the window actually sends. I pull in ui/PlainTextEdits.h and route SendPane through it. The header comment should say the result comes back as typed.

OpenLog now falls back to a file in core::LogFolder() when no name is given. So CreateWindow passes LogPath(), which keeps the test run out of the real folder. I also forward m_monitorLimits so a dropped-entries test can set small bounds. That only works if the test sets them before the window is first created.

Tests should cover three things:
- A no-break space goes out in UTF-16 as typed.
- Hex with a no-break space is rejected.
- A pasted 1 MiB hex line is sent whole.